The replay side of the simulator keeps its shared replay state, the request-capturing recorder and the small JSON field readers all private to a single source file. Nothing else can build on them. The file is already large and carries every replayed port (accessibility, window server, defaults, log, system, keyboard, event taps, login item, status bar). Another source file cannot implement one of those ports or exercise the shared state directly. I want that shared state and its helpers reachable from other replay sources inside the tool, with replay behaviour exactly as it is today.

Right now `ReplayPorts::Ports` is a struct defined in the middle of this .cpp. It holds the book, the virtual clock, the manual dispatch, the home path and a `Requests` helper. It also holds the listener, the tap, the permission and menu callbacks, forward declarations of the nested port classes, and owning pointers to each port. `read` and `write` turn a finished `Recorder::Line` into the request string via `Requests::take`. They ask the book for the recorded answer at the current media time, then call `elapse`, which sleeps the clock by `after - before` when that is positive. `Requests` is a private recorder writing into a capture sink. `take` parses the last line and returns `requestOf` of it, or the raw line if parsing fails. `integerOf`, `boolOf` and `textOf` sit in the anonymous namespace beside them.

Because all of this lives in one translation unit, the nested port classes can only be defined here. Any code that wants to read a field off a recorded event has to copy the three accessors. The need is simply visibility. I'm moving the `Ports` definition, `Requests` and the field accessors into an internal header, `replay/replay_ports_internal.hpp`. It sits under the replay directory and is not part of the public `ReplayPorts` interface.

I'm keeping the member function bodies in this file rather than inlining them in the header, and the main reason is `value`. It calls `rawValueOf`, which stays local to this file along with `pairItem` and the other decoding helpers. Pulling `value` into the header would force those helpers out too, and that is more exposure than anything needs yet. So `read`, `write`, `elapse` and `value` become out-of-line definitions here, after `using Ports = ReplayPorts::Ports`. I close the anonymous namespace before them and reopen it for `Element` and the rest. `element` is already declared on the struct and defined later in this file, so the lambda in `value` capturing `this` still resolves.

A few details can go wrong. The default argument on `write`'s `payload` must appear only in the header declaration, so the definition here takes a plain `std::string payload`. The accessors and `Requests` cannot sit in an anonymous namespace inside a header. Otherwise each includer gets its own copy, and unused ones may draw warnings. They need to be `inline` or given a proper internal namespace. `kLongestHiddenText` is only used here, so it stays in this file's anonymous namespace. The header also needs its own includes for `Recorder`, `RecordingSink`, `JsonValue`, `parseJson`, `requestOf`, the sim clock and dispatch types, and the port interfaces. This .cpp probably got those transitively before.

Other places still need a look. The build has to list the new header wherever headers are tracked. Any other file that defined its own `integerOf`/`textOf`-style helpers in the `plumora::simtool` namespace could now clash with the inline versions, so I'll search for those names. The constructor of `Requests` calls `recorder_.begin({})`, and that must stay intact so the captured request lines keep the same shape the book matches against.

For tests, the behaviour to pin down is unchanged replay. An existing recorded session should replay to the same results. The clock should advance by the recorded duration on reads and writes, and not at all when `after` is not greater than `before`. A request whose captured line fails to parse should still fall back to the raw text. I'll also add a small compile-level check: a separate test source includes the internal header and builds a `Ports` against a tiny book, so the header stays self-contained.